Window events arrive with only their kind. A handler can tell that a window was resized, moved, rescaled or changed theme, but it cannot learn the new size, position, scale factor or whether the theme is dark. File drags over the web view are not reported at all. Scripts pushed into the page are fire-and-forget, so the caller never learns whether one ran. Event handlers and page-side event delivery need all three.

Today `WindowEvent` carries only a `kind` and, for CloseRequested, a `prevent_close` pointer. The GTK backend fills events with brace initialisation and emits Resized from configure-event with no size. There is nothing for drag-and-drop. `NativeWindow::evaluate_script` gives no completion signal. I'll add width and height, x and y, `scale_factor`, `dark_theme` and a `paths` vector to the struct. Each gets a default, and a comment says which kinds fill it. I'll also add four drag kinds, and drag events reuse x and y for the cursor position. Once the struct has many members, brace initialisation with a positional prevent pointer gets fragile. So I'll give it an explicit constructor taking the kind and an optional prevent pointer, then set the other fields by name. Callers like the GTK `emit` have to be updated to match.

For script completion I'll add `evaluate_script_checked`, which calls `done` on the main thread. It reports false when the web view refuses the script, the script throws, or the view is already gone. The base class gets a non-pure default that runs the script and reports true, so backends without an async result still compile. GTK overrides it with webkit's async callback. Tests should check the field defaults and the fallback's true result. They should also check that a missing view reports false.